When a MIDI file plays the same key twice on a channel before releasing it, the OPL driver cuts off the earlier note at the second note-on. The first note-off then silences the only remaining note. The later note ends too soon, and overlapping repeats are lost. What we want is for each repeated note-on to sound alongside the earlier one, and for each note-off to end one note of that key, oldest first. This should hold for double-voice instruments and with the sustain pedal down. Songs that overlap repeated notes should sound the way they were written.

Right now note_on loops over the voices and calls key_off on any keyed voice with the same channel and note before it starts the new one. note_off then releases every keyed, unsustained voice of that key, or marks them sustained if the channel pedal is down. Nothing identifies which note-on a voice belongs to, so two notes of one key can't be told apart. That is why the driver chops the first note. A note-off can only mean "release everything of this key".

I'll give each voice an instance number taken from a new counter that note_on increments. Both sub-voices of a double-voice instrument share the same number, so a note-off releases the pair together and doesn't strand the detuned second voice. note_off looks for the smallest instance among keyed, unsustained voices matching the channel and note, then releases every voice with that instance. Matching on voice age or on m_serial would risk splitting a double-voice pair, and it would tie note identity to allocation order. Voices already sustained are skipped, so a note-off during the pedal moves on to the next live note and doesn't count the same held note twice. The pedal-or-key_off choice becomes a release(v) helper. The all-notes-off controller path calls it per voice, where it used to call note_off by note. Otherwise, with several instances of one key, that path would have released only the oldest. reset() has to zero the counter. Instance 0 means "none", which holds because the counter is pre-incremented. The header needs the field, the member and the declaration.

The test should cover a loud and a soft note-on of one key, with the first note-off leaving only the soft one at its own level, for both single- and double-voice programs. With the pedal down, both notes should hold until the pedal lifts. In every case the output should end in silence.